Reading and resetting a control's parameter block is written out twice, almost line for line: once in the global parameter accessor and once in the scene accessor. Each copy fills in the block header, asks the table for the group's parameter count and loops over the parameters. Any fix or change to this logic has to be made in both places. I want a single shared implementation that keeps today's behaviour exactly, so that the two accessors cannot drift apart.

At present, GlobalParameterDataAccessor::getBlock builds a ParameterBlockData by hand. It sets modelId from modelIndex, editType from the control, and sourceControllerId and sourceControllerIndex from group and element. It then loops from zero up to table->getParameterCount(group), treating the count as 0 when the table is null, and adds a pair for each raw value. initialiseBlock runs the same count loop but copies each value from defaultData into data. SceneDataAccessor repeats both functions with only the data type changed. The parts that differ are how a raw value is read and how it is written. I will move the shared logic into ParameterTableAccess, which already works on a SceneParameterTable, and pass in the read and write steps as callables. I use std::function rather than templates so the bodies can stay in the .cpp file and the header only needs a forward declaration of ParameterInformation. The extra indirection costs little in per-control code like this.

Edge cases need to stay as they are. A null data or control still returns an empty block, now written as {}. A null table still yields a header with no pairs. The null checks on defaultData and defaultScene remain in the callers. The header needs to include ParameterBlockData.h and <functional>. A test should check that, for both accessors, the block header fields and the pair order match the table's parameter count, that a null table gives zero pairs, and that initialiseBlock copies every default value.